A single command-line run such as `quenda-ctl info` does more than its command needs. When it connects, the link still sends the full set of reads it would send for the GUI, expert records included, before the command's own reads go out. This slows every run and puts unneeded traffic on the line. Each command should read only what it needs, and each record only once.

Right now the Session builds its link with TthdCom::Create and the default options. When the device answers, RaiseOnConnect releases or drops the writes of rqOnConnect, and this fires for the command line just as it does for the window. awaitAnswer then waits until the window is connected and has stored a Config record, or until the bootloader answers if that is allowed. Only after that does Session::read raise the command's own reads, so that the link's connect reads cannot overwrite them. The effect is that `info` also triggers reads it never uses, such as the expert record 85. I will give TthdCom::Options an optional connectReads that falls back to rqOnConnect when unset. The GUI keeps that default, and its call site moves to setting named fields. The Session sets connectReads to 0.

With no connect reads, waiting for a Config record makes no sense any more, because no read would produce one before awaitAnswer returns. awaitAnswer can return as soon as `connected` is set, and the bootloader case stays as it is. I considered keeping the rqOnConnect reads and dropping only the command's duplicates, but that would still send reads nobody asked for. The existing test, run with a simulator at line speed so an unneeded read has time to go out, should check that GetInfo and GetConfig are each seen once per run and that `info` never sends 85.